The test that checks the window and the command-line calculator agree keeps its own inline list of fifteen input sets and its own helper for running the calculator and splitting its output into lines. The in-process calculator test has a second copy of that helper. With `--json` and `--batch` being added, those modes should be checked against the same reference cases, but today the cases are locked inside one test. I want the reference inputs and the run-and-capture helper defined once and shared, so every test covers the same awkward values and the copies cannot drift apart.

Right now `OnCommandLine` in the window-agreement test sets up two `ostringstream`s and calls `RunCalculator`. It expects the status not to be `kUsageError`, printing stderr if it is, and then splits both streams with a file-local `SplitLines`, which reads an `istringstream` with `getline`. The fifteen parameter vectors are written out inside `INSTANTIATE_TEST_SUITE_P`. The in-process test defines its own `Outcome` struct (status, out, err) and a `Calc` function that does the same stream capture. So there are two copies of the running code, and the input list can't be reached from anywhere else.

The need comes from the new modes. Batch and JSON output should be tested on exactly the cases the window test already trusts: the decimal comma in "1,8", the grouped "1,234.5", 2147483647 and 12345678901 for the division, zeros in several fields, the tiny 0.0004, and the very long numbers built from 400 and 330 zeros. I could copy the list into a batch test, but that would be a third copy and the first one to go stale. So I'll move the list into a shared header as one vector the suite takes with `ValuesIn`. `Outcome`, `Calc` and `SplitLines` go into another shared header that both test files include in place of including `CalcRun.h` directly. `OnCommandLine` then shrinks to one `Calc` call, keeps the same status check and message, and splits `outcome.out` and `outcome.err`.

A few things have to behave exactly as before. The shared `SplitLines` must keep the `getline` behaviour: a trailing newline does not produce an empty last element, or the comparison with the window's lines would change. The shared list must keep every case in its current order so the parameterised test indices stay the same. Probably a batch test will need the comma-holding cases written with blanks rather than commas, which is a good reason to keep them in the shared list. I still need to check whether anything else in this file uses `<sstream>` before removing that include.

Elsewhere, the in-process test drops its local `Outcome` and `Calc` and includes the shared header. Its help check now expects the new usage line with `[--json]` and a `  --batch ` entry in the help text. What the tests should pin down is that the window-agreement suite still runs all fifteen cases through the shared helper and finds agreement, and that both test files build against the same single definition of `Calc`.